In the language editor's properties window, the values grid (language in the first column, value in the second) can scroll sideways and need not open at its top-left corner. After choosing a property or language, the language column can scroll out of sight, or the value can be cut off. The grid should always show the language column and the whole value column, scroll only up and down, and start at the first row.

Today the constructor sets GridValues to fixed widths: 100 for the language column and 190 for the value column. Beyond that, the grid keeps its default scroll bars. FillGrid sets the row count and fills the cells, but it never resets the scroll position. So a horizontal scroll bar can appear, LeftCol can remain past 0 after an earlier selection, and the user can lose sight of which language a value belongs to. I could narrow the hardcoded 190 instead, but that guesses at the client width and breaks under a different DPI or border. So I limit the grid to ssVertical scroll bars. In FillGrid I size column 1 to whatever the window leaves after column 0 and two grid lines.

The width has to come from the real window, so I call HandleNeeded first. If WS_VSCROLL isn't set yet, I subtract SM_CXVSCROLL so the column still fits once the scroll bar appears with more languages. If it is set, ClientWidth already excludes the scroll bar. If the result is 20 or less, I leave the width alone rather than collapse the column. Before filling, I reset LeftCol and TopRow to 0.

The test should check, right at open, that TopRow and LeftCol are 0 and that WS_HSCROLL is off. After choosing a property and language, it should check that LeftCol is still 0, that cell (0,1) has a non-empty rect, and that cell (1,1)'s right edge lies within ClientWidth.